The GIF optimizer drops a frame's "restore to background/previous" disposal when the next frame is merely inside that frame, not when it covers it. This lets the frame's leftover pixels show through in the animation. Disposal should only be removed when doing so cannot change what is displayed.

In the optimization loop, a frame with disposal 2 or 3 gets disposal 0 when the next frame is not transparent and Inside(next->BoundsRect(), f->BoundsRect()) holds. That checks whether the next frame sits inside the current one, which is backwards. If the next frame is smaller, the parts of the current frame outside it are no longer cleared and stay on screen. The argument order has to flip, so the next frame's bounds contain the current frame's bounds. Two more guards belong there. An empty next frame draws nothing, so it covers nothing. If the next frame itself has disposal 3, it restores to the picture before it, and that picture would then still hold the old pixels. So in both cases the disposal has to stay.

The test should pin down three cases. A small frame followed by an opaque full frame ends up with disposal 0. A full frame followed by a smaller one keeps disposal 2. A frame followed by a covering frame with disposal 3 also keeps disposal 2.